Two test files each carry their own copy of the helper that makes seeded pseudo-random test bytes. I want one shared definition in the common test header so the copies cannot drift apart, other tests can use it, and the same size still gives the same bytes.

Today the batch test and the fleet test each define a free function that seeds a QRandomGenerator with 0x5EED0000u plus the size, fills a QByteArray with bounded(256) values and returns it. Each also includes QRandomGenerator only for this. I'll move the function into the shared test header next to ModelOn and pressEnter. Because several test translation units can include that header, the function must be declared inline to avoid duplicate-definition link errors. I'll keep the seed formula and the fill loop exactly as they are, so a given size yields the same bytes as before and any expectations built on that data still hold. A size of zero still gives an empty array.

The two test files then drop their copies and their now-unneeded QRandomGenerator include, and the header gains that include. In the fleet test, the holdsBytes lambda and the signalled flag also get [[maybe_unused]], so unused-variable warnings do not appear there. Whether anything still uses them needs a look. As a check, a test could confirm that the same size gives identical bytes on repeated calls, and that a few kilobytes contain all 256 values, as the doc comment claims.